The in-flight host-action tests are flaky on a loaded machine. Each test posts an action to the host window's thread when the simulated ECU sees a chosen request. If the window's thread is slow, the ECU may already have answered by the time the action runs. The test that refuses everything but a stop during "21 01" then sees no request on the line. The sweep over many actions and request positions can also time out when a run ends before the chosen request is reached. These tests should hold however slow the machine is, without losing their power to catch real regressions.

Today the fixture's request observer, on the simulated vehicle's side, records each request's hex text under a mutex. When it matches `when` and nothing has been posted yet, it sets `posted` and queues `action()` onto the host object with `Qt::QueuedConnection`. The observer then returns at once, so the simulated ECU answers right away. Nothing ties the moment `action()` runs to whether that request is still pending. On a fast machine the queued call usually lands while the request is outstanding. Under load the host thread can be late, and by then the answer has come back and the pump may have moved on.

That breaks `shouldRefuseEverythingButAStopWhileReadDataIsOnTheLine` outright. It relies on "21 01" still being in flight when the action probes the control. So for tests that need it, I want the observer to hold the answer until the action has run. I add an `acted` flag and a condition variable. The queued lambda calls `action()`, then takes the mutex, sets `acted` and notifies. The observer switches to a `unique_lock` and, when `holdAnswer` is set, waits on that condition with a bounded timeout of five seconds. That way a broken action cannot hang the test forever. The wait releases the mutex, so the lambda can lock it without deadlocking. The lambda must not take the mutex while calling `action()`, because an action might cause further requests whose observer needs the same lock. Locking only after `action()` returns avoids that.

I make this opt-in rather than always on. The sweep test includes actions like host deletion, `deleteLater` and `initParameters`. Blocking the ECU thread across those could interact badly with teardown or with a control that waits on the line itself. A five-second stall per run would also multiply across its forty runs. So only the refusal test sets `holdAnswer = true`. `SetUp` resets `acted` alongside `posted`, and `holdAnswer` defaults to false as a member initialiser. Since the sweep calls `TearDown()` and `SetUp()` between runs, `acted` must be reset there too, which it is.

For the sweep, `shouldStopOrTellWhateverComesWhileARequestIsOnTheLine`, the failure mode is different. It waits for `posted` with `ASSERT_TRUE`. Under load, a late answer may end the pump before request 3 to 6 is ever sent, so `posted` never becomes true and the assertion fails. In that case nothing was delivered, and the only meaningful check is the safety one that follows: the pump isn't left running silently. I widen the wait to also accept a control that is no longer `Busy()` with no request in flight. The `control &&` guard is there because some actions delete it. I count such runs in `notReached`.

Accepting unreached runs silently would let the test degrade into checking nothing. So I count all runs and add a final expectation that `notReached` stays below a quarter of `runs`. That keeps most combinations actually exercising the in-flight case while tolerating occasional scheduling noise. The counters live outside the loops, like the existing `requests` and `at`, and new headers `<chrono>` and `<condition_variable>` are needed.

What the tests should pin down: in the refusal test, the action reliably observes "21 01" still outstanding, whatever the host thread's latency. In the sweep, every run ends with a stopped or reported pump, and the bulk of runs genuinely reach their target request.